The parameter-list tests reach the grid through the main form's Pages() bundle of widget pointers. The form is losing that public bundle, so these tests have to find the grid by its object name, the same way the other GUI tests now look up controls.

Two tests in ParamListTest take the parameter grid from B.Form->Pages().ParamGrid. Everything else they do stays as it is: they read TVDXParamList through ParamList(), walk the rows and find the "RA" row. Across the test suite, the aggregate accessors Pages(), Buttons(), Menus() and Actions() are being replaced by lookups by object name through Control<T>(form, name), and for the scope controls by ScopePage().Controls(). So my best guess is that the form will stop exposing those structs and keep its widgets private. If these two lines stay unchanged, they will probably stop compiling.

The fix is to fetch the grid with Control<QTableWidget>(*B.Form, "ParamGrid"), as the keyboard-access and small-screen tests already do. This depends on the grid's objectName being "ParamGrid" on the form. I think Control probably fails loudly on a missing or mistyped name instead of returning null, but I still need to check that. The test assertions themselves do not change. The row scans still have to find RA with the same checks as before.